The XML writer's public interface exposes EscapeUtf8, an escape routine that assumes its input is already valid UTF-8. Outside callers can pass it arbitrary bytes and bypass the Latin-1 fallback that Escape provides. Only the general-purpose Escape should be part of the public interface.

Right now the public section declares two escape routines. Escape is documented to write text escaped according to the table in xmlWriter.cpp, and to treat bytes that are not UTF-8 as the Latin-1 characters with the same numbers. EscapeUtf8 sits next to it with no comment, and it is meant for text whose UTF-8 validity has already been established. Leaving it public lets outside code skip that check. Probably Escape does the validation and then hands well-formed text to EscapeUtf8 internally, so EscapeUtf8 is a helper, not an entry point.

I'll move the declaration into the private section with a short comment saying it expects UTF-8, and keep the signature as it is. Making it protected would still expose it to subclasses, and nothing suggests they need it. Before doing this I need to check every caller outside the class, including subclasses and tests. Any of them should switch to Escape, and for valid UTF-8 it should produce the same output. Tests should go through Escape with both valid UTF-8 and stray high bytes.